When quorvex-export runs with --purge against SQL Server, it reads the audit table and then deletes everything in it as a separate step. Any row that another session inserts between the two is deleted without ever reaching the file, so audit records can be lost. The purge should remove exactly the rows the file holds, all at once, and roll back if anything goes wrong. It should wait only a bounded time for a table another session holds, and then say plainly that the table is busy. If the final commit fails, the complete file should still be reported with its own status.

Today the runner's purge path on SQL Server issues "Select * from tblZOTA_Orders", writes the file, and then issues "Delete from tblZOTA_Orders". The test pins exactly that pair. Nothing ties the delete to the rows that were read. A concurrent insert that lands after the select but before the delete is removed and never exported, which is the worst outcome for an audit table. A read that breaks off part way is handled, since no delete is sent, but that works only because the two statements are separate.

The fix is to make the read and the delete the same statement inside a transaction: "Delete from tblZOTA_Orders Output deleted.*". Its output rows are what the exporter writes. The commit happens only after the file is complete, and any failure before that rolls back, so the rows come back. I could keep the select and delete the rows it returned by key, but audit tables have no reliable key. A serializable select followed by a delete would hold range locks for the whole export and would still be two statements. Deleting with OUTPUT is atomic and returns exactly what was removed. Around it I set "SET LOCK_TIMEOUT 10000" and restore "SET LOCK_TIMEOUT -1" afterwards, so a table held by another session makes us give up instead of hanging. The window's purge and the new AuditPurge tests expect the same statement sequence, so the runner should probably go through the shared purge code rather than carry its own.

The failure cases need a clear split. If the read breaks off, or the file cannot be written, the transaction rolls back, no file is left, and the message stays "No file was written and nothing was purged." If the commit itself fails, the file is already complete, so the runner returns PurgeFailed with "The file is complete, but the purge failed:" followed by the server's message, and it still issues a rollback. A lock timeout on the delete is ordinary Failure, with a friendlier message that names the table as in use by another session, says nothing was changed, and asks the user to try again when it is quiet. Which native codes count as a lock timeout probably lives in the LockTimeout component, and I should check that the code used in the busy-table test is one it recognises.

In the fixture, the scripted rows for the select move from the constructor into run(), and run() also scripts the new delete-with-output statement. The first matching script answers, so anything a test sets up itself, like failOn on the delete or on the commit, has to be registered before the defaults. The failing-read factory now targets the delete-with-output statement, because that is where the rows come from.

The tests should pin the whole statement list for success (commit), for a broken read (rollback), and for a failed commit (commit, then rollback), each wrapped in the lock-timeout settings. A small helper that builds the list around the ending keeps these readable. The old permission-denied delete test becomes a commit-failure test using a communication link failure with SQLSTATE 08S01, and it checks that the file is still complete.

A new busy-table test makes the delete fail with a lock timeout and checks the Failure status, that no file exists, and the exact two-line message. I leave its statement list unchecked, since the rollback details are covered elsewhere.